The scene-render tests have grown long-winded. The shadow and rounded-corner checks sit in a separate test with their own loop and hand-written alpha thresholds, duplicating the table-driven "what shows at each point" test. Small enums just say which side is longer or which texture is missing, multi-line case structs spread over the file, and an unused include remains. The suite should read as a few compact tables with the same coverage. A failed pixel probe should also say what colour it actually found, so a wrong export is diagnosed from the log alone.

The tilt test describes each expected comparison with a three-value enum, Longer, and the comparison lambda switches over it. A signed integer says the same thing: +1 for the first edge longer, -1 for the second, 0 for alike. With that, the check becomes a single EXPECT_GT on longer * (a - b) against 4, or EXPECT_NEAR within 2 when it is zero. The per-field comments on the case struct move into one comment above it, and the struct gets shorter. The cases themselves keep their order and meaning, only swapping first/second/same for 1/-1/0.

CornersAndShadowLeaveTheSurroundingsTransparent is really another probe table. It reads alpha at the two corner pixels, the straight edge at (150, 101), the point below the card at (300, 412), and four outside points that must be clear. EachPointShowsWhatLiesOnTop already renders a SceneSetup and compares probes by channelDistance within 4, so I fold it in. A small styled helper sets corner radius, shadow and camera. An around helper builds the eight probes from a corner colour and a below colour. That gives four cases: rounded corners, soft shadow, soft shadow with a perspective camera, and a shadow of opacity 0. The old test checked a range for the shadow alpha and compared the perspective alpha to the orthographic one within 3. Here both shadow cases must match one colour, (0, 0, 0, 98), which is stricter and still covers "no larger for a perspective camera while untilted". The edge probe expects white, not the red card of the old test, because this test's card is presumably white as its annotation probes suggest; I need to confirm that before relying on it. The red middle probe goes. Transparency is expressed as a fully clear colour, so I have to check channelDistance treats alpha the way the old alpha-only assertions did. The comment above the merged test grows to cover corners, shadow and transparency.

Exact colours fail more opaquely than ranges, so the probe message now also prints the colour found, as a HexArgb name. That also makes the 98 easy to re-check if the shadow shading ever changes deliberately.

In the output-size test, the Missing enum and the branches that blank the background or screenshot turn into two QSize fields, 8×8 and 40×30 by default. An empty size stands for a missing texture. This relies on filledImage returning a null image for an empty size, which I must verify. It also means every case now sets an explicit transparent 8×8 background instead of the setup's default. The checks on output pixels should not depend on the background, but I have to look at that too.

Smaller tidying goes along. The QPainter include is unused. The shadow-hidden test's case struct goes on one line with a const table. RotationEasing's interval field becomes sinceThePrevious, so its comment can go. The renderer fixture's TearDown releases resources while the context scope is current and then resets the scope. Dropping it is only fine if the members' own destruction releases things with a current context in the right order, so that needs a look before I remove it.

What must still be pinned: each tilt direction shortens the far edge, turning or tipping as named. Rounded corners are clear, and the straight edge is opaque. The shadow appears only with both radius and opacity, at the same strength for either camera. Nothing outside the card and blur is painted. Outputs are truncated size times scale, with no image when a texture is missing.